A frame can stall while a shader program variant is built. On drivers without KHR_parallel_shader_compile, polling a started build blocks until the link is done. Frames should never wait for a build. A slow driver should fall back to the general program, or finish its builds outside the frame.

Right now StartCompile calls Poll immediately. When KHR_parallel_shader_compile is missing, Poll skips the completion query and goes straight to FinishLink. So every poll on such a driver is a blocking wait on the link, and the variant chooser calls Poll from inside frames. I want Poll to never wait. If the driver can't report completion, a started build stays pending. The wait moves into a separate Finish, which the caller invokes at a moment where blocking is acceptable. I'll add a static DriverCompilesInParallel so callers can decide when that moment is. A failed build still stays failed, and Poll on a shader with nothing pending still returns IsReady.

Callers have to change too. The variants need a prepare step at GL initialisation that starts builds and, on non-parallel drivers, calls Finish on each variant. After that, no new builds start mid-frame there. The header comments on StartCompile and Poll must describe the new contract. A test should pin down that after initialisation a new block combination adds programs only where the driver compiles in parallel. Otherwise the general program draws it, and the starting variants remain.